The fiscal-year-end benchmarks compare the warm library export against an engine floor, but that gap lumps two costs together. One is the library's own work. The other is the price of the call sequence any caller must make against the engine: finding the right calendar among the company's seven by its ID attribute, querying its interfaces, reading the cycle list and asking for the fiscal year. I want a measurement of that sequence alone, for both the plain book and the short-year book, so the remaining overhead can be attributed honestly. It should be checked against the export's answers before it is timed.

Right now the file times two things per book. `warmExport` runs the library's export warm. `engineFloor` calls `yearEnd` in a loop, which I take to be the bare engine answer. The difference between the two is the number we look at, but it mixes library bookkeeping with the unavoidable cost of how the engine has to be asked. A lookup does not just call GetFiscalYear. It walks a collection of calendars, reads each one's CalendarID through IVRPersistXML, queries IVRCalendarManager and IVRCalendar, and fetches the cycle list. Until that sequence is measured on its own, I can't say how much of the gap the library could ever remove.

I plan to add a small class that reproduces that sequence with no library code around it. Its constructor builds a ktEnumDispatch through CoCreateInstance. It then fills the list with the company's seven calendars from `engineCalendarOf`, stamping each with a CalendarID attribute of '1' through '7'. It keeps one allocated BSTR for the attribute name so the timed path doesn't allocate it each call. Any failure during setup leaves `ok_` false, and the benchmark skips with an error instead of timing garbage. The target ID is `book + 1`, matching the one-based stamps.

The call operator does what the library does. It gets the count and walks elements with get_GetAt, querying all three interfaces on each one. It reads the attribute and compares it with the expected single digit, freeing the returned BSTR every time, and stops on a match. Then, on the matched calendar, it reads the cycle list and its count, which are fetched and discarded on purpose because the library pays for that call. Finally it asks for the fiscal year and returns YREndDate. Querying all interfaces on every element, not only the match, is deliberate: it mirrors the walk rather than an optimized one. I also keep the CComPtrs outside the loop so the last assignment survives the break. One edge case to note: if no element matches, the loop ends with `manager` and `calendar` holding the last element. That can't happen with seven stamped calendars and a book below seven, and the pre-check would catch a wrong answer anyway.

I considered reusing `engineFloor` and adding an attribute read, but that wouldn't reflect the walk over seven calendars, the repeated QueryInterface calls, or the cycle-list fetch. The whole point is the full sequence, so it gets its own type. The ID comparison is done by hand on the OLECHAR buffer: the first character must equal '0' plus `id_` and the second must be the terminator. This avoids pulling in string helpers whose cost would blur the measurement. The single-digit scheme holds only while books stay below nine, which seven calendars guarantee.

Before timing, `engineSequence` checks 500 dates from `lookupDate` against `FyEndCall`. It converts the OLE DATE result by adding it to crDate(1899, 12, 30), the OLE epoch, because FyEndCall answers in CRDate. Any mismatch skips the benchmark with a message, so the timed figure is known to compute the same answer as the library. The timed loop then feeds `oleDate(lookupDate(++i))`, the same date stream as the other benchmarks.

Registration follows the existing pattern: plain-book and short-year-book variants, each with five repetitions and aggregates only, so the median sits beside the other medians. Nothing else in the file needs to change. I should confirm that `engineCalendarOf` and `ready` behave the same way when called here as they do for the floor benchmark.